The window's summary and veltrane-calc each work out on their own what they report after a calculated model's results: the check, the note on negative elements, the fits and the warnings. The two can drift apart. Both front ends should take these figures from one shared place, so they always report the same things.

Right now add_model_lines in the summary code calls rf::check_model and rf::negative_note itself. The CLI's ModelReport probably computes its own check and fits through rf/fit and rf/model_check. Two front ends doing the same sums invites divergence. I'll declare a plain struct in the summary header holding the check, the optional note, a with_data flag, optional band, range and all fits, and the warnings. Next to it goes one function taking the result, topology, an optional PortData pointer, z0 and a FrequencyRange. A struct and not lines lets the window lay things out while the CLI prints text or JSON members.

Without data only the check and note are filled. With data the band fit spans FL..FH, still limited to the range. The all-samples fit always runs. The range fit runs only when fmin or fmax is set. add_model_lines passes nullptr and keeps its fit lines from the row. The CLI's own check member should go; that part needs a look. A test should pin down which fits appear with no data, the whole file, and a range, and that the range fit sees fewer points and stays inside its bounds.